When saves have to wait and are kept in a kept file, a later run judges each one only by whether its entries changed since it was asked. It cannot tell whether another program's change was asked earlier or later, so a later change can be kept over an earlier one. A kept new user preset also loses its claim to the first free place. When the rest of a kept file cannot be written, for example on a full disk, the failed saves are dropped for good. Kept saves should be ordered by when they were asked, and none should be lost.

Today each kept entry stores, as base elements, the forms its entries had when the save was asked. On reload the loop over check->keys rebuilds check->accepted from those bases, and the save is refused when the file now holds something else. That only proves the entry changed, not which change was asked first. The queue side now gives each change a Moment and keeps a moments file beside the settings file, so a kept save can carry its own moment and be ordered against what the file holds. When a check is checked and not byBases, I write an asked attribute with check.asked.toString() instead of bases, plus a free attribute when check.takesFreePlace, so a new user preset still goes to the first free place when it finally runs.

On load I read asked through Moment::fromString and set byBases when that moment is not known. Kept files from older versions carry no moment, so they keep the old base check. takesFreePlace needs both the free attribute and a known moment, which means an old file never claims a free place. The base loop runs only when byBases. Because other code probably indexes check->accepted by key, I resize it to check->keys.size() either way. The extra Save fields get takesFreePlace and an empty value. That second field probably fills in later, but I still need to check it against the Save struct.

In settle, the rest file was unlinked both when it was empty and when writeXmlFileAtomically failed, so a full disk threw away the failed saves. Under base checks that was the lesser harm: a save already made, tried again, would look like another program's change and show a false refusal. With moments, a made save holds the same moment the file now holds, so it is skipped next time. So I unlink only when the rest is empty. I rewrite only when some entries have left. If that write fails, the kept file stays as it was. When every entry failed, the file is already right and is not touched.

Tests should pin down several cases. A kept file should round-trip asked and free. An old kept file with bases only should still refuse a changed entry, with the old message. A failed rest write should leave the kept file intact, and its made saves should then be skipped silently. A batch where every entry failed should leave the kept file untouched.